Resuming a datalog read after a saved sequence number can silently skip records. If the meter's log was cleared and refilled past that number, or the meter was replaced, the numbers match but the records are different. Callers need a way to detect that the log restarted and to receive all of it. A transfer that starts serving another log's records should fail instead of mixing them into the results.

Right now kolvane_read_datalog checks after_seq only against the range the meter reports. Inside that range it trusts that the record numbered after_seq is the one the caller already has. Outside it, it delivers everything with a Warning. If the meter can't tell its record count, it drops records not newer than after_seq as they come. A log that was cleared and refilled past the same numbers still looks valid, so new records get skipped without any notice. The sequence number alone can't prove which record this is, so I'm adding an after_time_ms option. It is the caller's timestamp for the record at after_seq. The read seeks to after_seq itself rather than past it and compares stamps. On a mismatch it warns "File N: record S is not the one held (...): the log started again; reading it all" and delivers everything. I'm using the timestamp because the caller already stores it with each record. after_time_ms without after_seq is an error.

The meter has one transfer window shared by all its logs, so another program can move it in the middle of a read. I'll stop with a failure when a block's record size differs from the earlier blocks, or when a sequence number falls before the transfer's first. Records already handed to cb stay delivered. Tests should cover: a matching stamp resumes correctly; a mismatched stamp gives the full log plus the warning; after_time_ms alone is rejected; both window-drift cases fail after partial delivery.